The handle-based API has no drill-down (incremental) address search and no way to ask for a handle's dictionary edition. Callers such as the PostgreSQL extension therefore fall back to the classic GetIncAddress and GetZe7DicVersion exports, which work on the classic exports' dictionaries. The setting keszip.dictionary_dir then does not reach every function. Handle callers need the same drill-down listing and edition number, taken from the handle's own dictionaries, so every function honours the configured folder.

Today a handle offers lookups, folding and a last error. Drill-down search exists only as GetIncAddress, and the edition only as GetZe7DicVersion(1, 0). Both probably run on the classic exports' dictionaries and keep their state apart from any handle. So an extension that opens its handle on a chosen folder still lists and versions from the build's own dictionaries. I am adding a search call with a per-handle cursor, on the same terms as GetIncAddress: first nonzero starts a search, zero continues it, 1 for an entry and 0 at the end. I am also adding an edition call that returns the plain number.

The result goes into a fixed struct with the five levels GetIncAddress writes, with levels below the entry's left empty. The struct is cleared right after its own null check, so the end and null inputs leave no stale text. A null handle, text or entry returns 0. The body runs inside guarded, like the other exports. For the edition, a null handle gives 0.

The test needs to pin down parity, not just plausibility. It runs the handle search and GetIncAddress in lockstep over "*", a wildcarded prefecture and ward, a kana reading, a name that does not exist and the empty string. It fills the entry with '#' before each call and checks that the return codes agree, that the joined fields match, and that the end leaves the entry empty. A cap of 400 steps keeps a runaway search from hanging. Separate checks cover the three null arguments, and the edition printed as text must equal GetZe7DicVersion(1, 0).